The read-ahead pool carries two stop flags that must always be set together. A thread claims a piece in two places: the wait hands it back through a field on the worker, and the caller then marks it running. I want one stop flag, and claiming a piece done in one place.

Today stopAll sets both m_stop and the atomic m_stopping under the mutex. waitForPiece checks m_stop || m_failed. When it finds a startable piece, it stores it in worker.taken and returns true. run then sets the piece's state to Running, sets its owner and sets aheadAtPublish. All of this happens under the lock, so it works, but the claim is split across two functions. worker.taken stays stale after use. The extra flag only repeats m_stopping. I will drop m_stop and check m_stopping. I will also have the function return the PieceRef and do the whole claim itself. m_pieces.end() means "none" on stop or failure, which matches how firstUnfinished already reports that nothing is left, so I prefer it to an optional. The m_frontUnstarted reset stays where it is.

The stop path in walkPiece has the same problem. It gives everything back and then unwinds the frames by hand with cursor.leave. I would rather it give everything back and continue, so the normal loop leaves each folder because none has work left. I still need to confirm that this loop really calls leave and lowers depth on every level. Tests should pin down three things: stopAll wakes waiting threads and they end, a claimed piece has its owner and state set before the lock is released, and a mid-walk stop ends at depth zero with every entered folder left exactly once.